The rasteriser spends too much time on tiny triangles. Every row of every triangle still solves each of the three edges with integer divisions to find its covered columns, even when the triangle's bounding box holds no pixel centre or spans only a few columns. It also sorts three vertices with a general sort. Dense meshes made mostly of sub-pixel or few-pixel triangles are slowed by this.

Make small triangles cheaper to rasterise. Coverage must stay exactly the same to the column, including top-left tie rules, negative coordinates and positions at the raster limit. The attribute planes must stay bit-identical whatever the vertex order.

Today, for each row in its share, `Rasteriser::triangle` runs over the three edges. It computes r = e.b * py * kSub + e.c and clamps the column range with `ceilDiv(-r, a)` or `floorDiv(r, -a)`. When a is zero it empties the row if r is negative. That makes one 64-bit division per non-horizontal edge per row. For a triangle a few pixels wide, those divisions cost more than checking each pixel centre against the edge functions. Also, rows are found from the bounding box, but columns are never checked for emptiness before the row loop starts. A sliver that crosses a row centre but no column centre still walks its rows and solves edges for nothing.

I want to keep both methods and pick between them per triangle. Solving stays right for wide triangles, where testing every centre would cost width times rows. For boxes of at most `kTestedColumns` (8) columns, that is when colLast - colFirst < 8, testing is cheaper and branch-friendly. Both need the same `Edge` and `makeEdge`, and a test must call both directly. So I am moving `Edge`, `makeEdge`, the sub-pixel constant and the rounding helpers out of the anonymous namespace into a shared header, EdgeSpan.h. It also gets `ColumnSpan`, `spanByTesting` and `spanBySolving`. `floorDiv`/`ceilDiv` become `firstCentre`/`lastCentre`, which say what they mean: the first and last pixel centre at or after, or at or before, a sub-pixel coordinate. `triangleRows` uses them as well, so row bounds here and in the pipeline's gathering cannot drift apart.

The early exit when colFirst > colLast is safe. The column range is the bounding box's centres, clipped to the clip rectangle, and no pixel outside it can be covered. It returns before the row loop, so `makePlanes` is never reached. This matches the existing comment that most tiny triangles cover no centre.

For the canonical vertex order I am replacing `std::sort` with a three-compare sorting network on the same comparator. The triangle already has a non-zero cross product by this point, so no two vertices share a position. The comparator is then a strict total order on the three vertices, and any correct sort gives the same permutation. The planes stay bit-identical across strips, fans and reorderings, which is the property the comment promises.

The delicate edge cases are the ones where testing and solving could disagree. The first is a centre exactly on an edge, where the `topLeft ? 0 : 1` bias in `c` must decide identically in both. The others are horizontal edges (a == 0) on a row centre, negative rows and columns where floor and ceil differ from truncation, and coordinates near `kRasterLimit`, where products of deltas must not overflow. `spanByTesting` evaluates a * px * kSub + r with the same r. So if both read the same edge function and the divisions are truly floor/ceil, they agree.

The new test should compare the two methods directly rather than through the whole pipeline. It needs hand-worked rows, including: top and left edges that own their centres, a long edge that does not, a bottom edge lying on a row, the same triangle given anticlockwise, and a half-pixel-wide sliver at negative coordinates. It should also cover positions at the limit and many random small sub-pixel triangles. For each row it should compare both results over windows of column ranges around each end of the solved span and of the given range. That way clamping to `first`/`last`, and empty results, are checked too, not just the full span.